The glyph/text layout accepts any integer for OffsetX, OffsetY and Spacing, whether it is set in code or read from a stored form. An absurd value, such as a huge offset in a damaged or hand-edited form file, is kept. It can never be drawn, and once added to other positions it can overflow int arithmetic. These three distances should stay within the coordinate space GDI can draw in. Out-of-range values should be ignored when set, and refused when a stored form is read.

Right now SetOffset and SetSpacing only return early when the new value equals the stored one. Any other int is written to offsetX_, offsetY_ or spacing_ and Change() runs. The published properties carry only a default: 0 for both offsets and 2 for Spacing. The reader therefore passes any integer from a stream straight to these setters. A value far outside GDI's 28-bit space cannot draw, and adding it to text and glyph positions can wrap around.

The platform Graphics header is getting MinCoordinate, MaxCoordinate and IsCoordinate. Its comment says a few in-range values added together stay within int. I include that header here and make both setters return early when !IsCoordinate(value). That way the same rule covers code, the property lambdas and the reader. I also put .ReadRange(MinCoordinate, MaxCoordinate) on all three published properties, so streaming refuses bad values instead of quietly dropping them. I keep silent ignoring, not clamping, in the setters. This matches how the setters already return early, and how button layout, region rounding and button panel sizes are being handled. The header comment on SetOffset should say that values outside the range are dropped.

Negative offsets are legitimate shifts, so the lower bound is MinCoordinate, not zero. Spacing gets the same range. Whether a negative gap makes sense is a separate question, and I leave it alone. Tests should check these cases:
- A value at MinCoordinate or MaxCoordinate is stored and triggers Change().
- A value one past either end leaves the field unchanged and fires no Change().
- Reading a stream with an out-of-range OffsetY or Spacing is refused.
- The defaults 0 and 2 still round-trip.